Today the shop-floor options for sending programs to a machine and receiving them back are not kept between sessions. These are: waiting for the machine's XON, drip feed, leader and trailer NUL counts, the end-of-block form, the receive idle time and whether to keep the leader. Users set them in the options dialog and lose them on restart. They should be stored in the Comm section of the settings file and read back at start. A missing, damaged or out-of-range value must fall back to a sensible default, so a bad file never produces a strange send.

This file holds the settings-file helpers for the serial line: the flow-control codes and the line-format text. Nothing here reads or writes the send and receive options yet. I'll add a pair of functions next to the existing helpers. One fills SendOptions and ReceiveOptions from a TIniFile. The other returns a vector of IniValue that the options dialog can hand to WriteValues. Keeping both directions together makes the key names and encodings agree with each other.

For reading, I start from a default-constructed SendOptions and ReceiveOptions so that any absent key gives the plain send and the default reception. Leader and Trailer are NUL counts. A negative value or one above 100000 is taken as zero rather than clamped, because a value like that is no real wish of a controller. EndOfBlock is stored as a word, one of "asis", "crlf", "lf" or "cr". I parse it with endOfBlockNamed and fall back to AsIs when the word is unknown, and I add endOfBlockName as the inverse for writing. ReceiveIdle is stored in seconds, while idleMs is in milliseconds. I accept only 1 to 3600 seconds and otherwise keep the default idleMs. That means a stored 0 cannot make a reception end at once. Flags are written as "1" and "0", as ReadBool expects. Writing idleMs divided by 1000 only rounds down values that did not come from the spin box.

The header needs the declarations plus includes for settings and for the sender and receiver types. The main window and the options dialog will call these functions. A test should drive the dialog, check the stored strings ("1", "10", "lf", "7"), and check that idleMs becomes 7000. Reading out-of-range counts, an unknown end-of-block word and an idle time of 0 should each fall back to the default.